Two benchmark programs each carry their own copy of the same setup. One copy starts a private MariaDB server, creates an account and its memo table, connects the store, and opens a raw MySQL client connection. Keeping these copies in step is error-prone. The setup and the raw connection should come from one place that both benchmarks use.

In this benchmark file, ConnectDirect builds a raw MYSQL handle by hand. It calls mysql_init, sets the charset to UTF8, and then calls mysql_real_connect with the server address and the account's user and password. The user name doubles as the database name. If the connect fails it closes the handle and returns nullptr. The import benchmark has a nearly identical copy inside InsertDirect. It also has its own Server struct, which starts the server, creates the account, turns off the general log, and creates and truncates the table.

I am moving this into a shared private_server header. It gives a ConnectDirect that takes an address and an account, plus a PrivateServer type for the import benchmark. Here I only forward to the shared ConnectDirect, passing Server().server->Address(). This keeps this file's own Setup and Server() untouched, because its setup may differ from the import one. The shared function must keep the same behaviour: UTF8 charset, user as database, close the handle and return nullptr on failure. The callers of this file's ConnectDirect probably rely on that nullptr check.